When an index list runs past the integers the reader allows, the warning states the allowance using its own copy of the rule rather than the value the reader applies. The warning should always state the real limit, so the two cannot drift apart.

Today `ResetReader` sets `listRoom` to `std::max(inputSize_ / 2 + 1, kListRoomFloor)` when `inputSize_` is known, and to `INT64_MAX` otherwise. The `kLimitReached` message in `ReadIntList` rebuilds the figure with only the first branch. For input that is not a regular file, `inputSize_` is -1, so the message would print `kListRoomFloor` while the real allowance is unbounded. Beyond that case, any later edit to one formula silently leaves the other stale.

I'll move the rule into a const member, `ListAllowance()`, declared next to `inputSize_` in the header. `ResetReader` will seed `listRoom` from it, and the message will print it. I compute the value rather than printing `listRoom` because `listRoom` is probably drawn down as lists are read, and the message wants the starting total. This file then likely no longer needs `<algorithm>`, but I should confirm `std::max` has no other use here; `<string>` joins the other standard headers. A test should feed a regular file whose lists exceed the allowance and check that the message shows `max(size/2+1, floor)`.